The album window is getting undo, redo and an operation-history list. All photo deletions are recorded in the history under the same label, "删除相片". Swaps are recorded as the bare "交换相片". A user looking at the undo/redo hints or the history cannot tell which photo a step touched.

Every photo deletion should name the photo's position, numbered from one, as in "删除第3张相片". This applies whether the photo is deleted outright or deleted after a refill by a random album photo, a chosen album photo or a new photo. Swaps should likewise name both positions. Then the history reads as a useful record of what was done.

Today PhotoWorkflow::deletePhoto passes the literal "删除相片" to m_document.change. The three refill paths in refillThenDelete go through deleteWithRefill, which passes the same literal. That text becomes the step's label in the undo stack, so every deletion looks the same. The fix is a label that carries the row. The row is zero-based in the code, so I add one to match how users count.

I want one small helper in the anonymous namespace that turns a row into "删除第%1张相片". Both call sites then produce the same text, and a refill-and-delete step reads exactly like a plain delete. That fits the comment in deleteWithRefill that the refill and the deletion are one step. deleteWithRefill currently knows nothing about the row, because the row is only captured inside the refill lambdas. It cannot recover the row from an opaque callable, so it needs the row as a parameter. That means changing the template's signature in the header as well. Its three callers (random, chosen album photo, new photo) all have row in scope, so passing it through is easy. I keep deleteCaption as "删除相片", since that is the confirm dialog's title, not a history label.

The photo board's drop handler gets the same treatment with "交换第%1张和第%2张相片". When target is negative the code treats it as the dragged tile itself, so the label has to use that same fallback. The existing test that checks each board command's step name must expect the new swap text. A new test should show that the history lists "交换第1张和第3张相片" after dropping tile 0 onto tile 2. It would also be worth asserting that a single deletion's undo hint names its row, for example "撤销：删除第1张相片", for both the plain and refill paths.